For a document with no pages, the Properties report's "Total Page" line gives the document's own count, while the viewer window shows one page. The report should give the same page count the window shows, so that the two agree.

Today BuildPropertiesReport fills "Total Page" from facade.CountPages(), so the number comes straight from the document. The window keeps its own count in PageTotal, and for a document without pages it shows one page. The window's page status and the Properties report then disagree. I could clamp the count to at least 1 inside the report. That would put the window's display rule into a function that only formats document facts, and the rule belongs to the window. Instead I let the caller pass the count it shows, as an int defaulting to -1. Any value below 0 means "use the document's own count", so callers that pass nothing keep the current output.

The check is pageCount >= 0, not > 0, so an explicit 0 is honoured rather than treated as "not given". TForm1::Properties needs to pass PageTotal. A test should pin down three cases: the default still reports CountPages(), an explicit count overrides it, and an explicit 0 prints 0.